A prior can claim more genetic variance than the phenotypic matrix holds, or give a best score above 1, and today nothing says so. The run should warn when the prior does not fit the data. Library callers should also get their warnings as the same records the summary lists, each with its kind, so every interface reports warnings alike.

In this file, a table maps known warning text prefixes to short codes, and coded_warning turns a warning line into a BendWarning holding a code, the text and the trait numbers. The codes cover prior ranges, units, a residual that is not positive definite and a bent genetic matrix that is not positive definite. The new prior-fit check elsewhere emits lines starting "the prior does not fit the data", so the table needs an entry mapping that prefix to "prior_does_not_fit". Without it, coded_warning would give such a line whatever default code unmatched text gets.

The summary now keeps WarningRecords in order, each with a Warning kind. Library calls only have BendWarning codes, so I add warning_kind to map a code to a kind and warning_records to build the list. Both prior range codes map to PriorOutOfRange, and any unknown code falls back to BentNotPositiveDefinite. A library call reads no file, so each record gets an empty place and line 0. Tests should check that a prior-fit line gets the new code and the PriorDoesNotFit kind, and that every existing code keeps its kind.